Importing a MusicXML score as a song writes the MIDI file first and the song second, with no song lock held. Concurrent commands can interleave with it, and a kill between the two writes leaves one file without the other. Existing outputs are also overwritten silently. The import should leave both files or neither, take turns with other writers of the song, and replace existing files only when the user passes --force.

Today importScoreAsSong works out the MIDI path from the song name inline. It writes score.smf atomically straight to disk, opens it with hub.openMidi, and removes it again in the undo lambda if opening fails. Nothing holds the song's lock, so another command editing the song can interleave. A kill after the MIDI write leaves a stray .mid with no song. Outputs that already exist are simply overwritten. My plan is to take a FileLock on the song, with a ten-second wait, before looking at the outputs. Under that lock I run recoverFilePair, so an earlier import cut short is finished first. Then I stat both outputs: anything that is not a regular file is refused, and an existing file is refused unless `replace` is set. The MIDI image goes in through a new hub.openMidiImage, so nothing reaches disk until the song is complete.

The CLI also has to check the outputs early, so I'm pulling the path rule out into scoreMidiPathOf. It must match exactly what the import writes. `replace` defaults to true so other callers keep their current behaviour. Tests should cover: the refusal without --force, a non-regular output, a lock that is held elsewhere, and recovery of a half-finished pair on the next import.